When the emulator paces a serial line carried over a socket, it times its answers from the moment our read returns, not from when the bytes actually arrived. Scheduling delays therefore stretch every answer. The socket stream should report how long ago the data it just read arrived, so that pacing can be reckoned from real arrival times.

FdStream today treats sockets and pipes the same on the read side: Read calls plain read() into a 4 KB buffer. is_socket_ only changes how writes go out, through send with MSG_NOSIGNAL. Nothing tells the caller when the bytes reached the host, so a reader that wakes late has no way to tell. The pacing in Serve counts rx_free from the line's own timeline and probably absorbs that lateness. The fix is to have the kernel stamp segments with SO_TIMESTAMPNS, set in the constructor for sockets only, and to read with recvmsg so the stamp comes through as a control message. I'd rather hand back an age than a raw timestamp, because the stamp is on the wall clock and the pacing uses a steady clock. Converting once at read time limits any wall-clock step to a single wrong age.

Edge cases follow from that. A missing stamp, a non-socket fd, or a negative difference gives an age of zero, and callers must still bound the age by their own observations. last_read_age_ is touched only by the reading thread, so it needs no atomic. The accessor is an override, so ByteStream needs the virtual, with a default elsewhere that probably returns zero. Serve then has to use the age. A test should check that a delayed Read over a socketpair reports a positive age, and that a pipe reports zero.